Two faults in the status bar need fixing. First, painting the themed status bar background under a child control allocates a bitmap the size of the whole bar, whatever the canvas actually shows. A huge bar, tens of thousands of pixels across, can exhaust memory just to paint a small window. The cost should follow what the screen shows. Second, resetting the borders or setting a border realigns children, and their handlers may free the bar. The remaining steps then touch a dead object. The bar should stop once it is gone and still record that the caller chose their own border.

Right now PaintStatusBarBackgroundUnder builds a TBitmap of the bar's full Width() by Height(). It draws the "STATUS" theme element into all of it and then copies back only the rectangle R, offset by the child's Left and Top. For an ordinary bar that is wasteful but harmless. For a bar of 20000 by 10000 the surface alone is hundreds of megabytes, and the progress bar paints on top of this background. I want the background work to be bounded by what the canvas can show.

My approach is to ask the canvas for the visible part of R through ShownPartOf, which lives in EcPaintUtils, and to return early if that part is empty. I then allocate a bitmap only of that size. Instead of drawing the theme element at the origin and copying a sub-rectangle, I shift the whole-bar rectangle by minus the child's position and minus the shown corner, then draw the element into the small bitmap. The slice that lands in the bitmap is exactly the slice of the full background that would have been copied, and I draw it at shown.Left and shown.Top. This relies on the theme element rendering consistently when its rectangle extends beyond the bitmap. A test that paints through a clip part by part and compares the result with a whole paint should pin that down, including the themed-on-status-bar case. I keep the early exit for a missing parent or non-positive size.

ResetBorders calls five setters in a row. Each one realigns children, and a child's handler may destroy the bar. After that, the next call runs on freed memory. I use StepsWhileAlive from LiveSteps, which the progress bar and button pair now use as well, so that each step runs only while the bar still lives. I am not guarding every setter internally, because the hazard is the sequence, and this helper is the shared pattern across these components.

In SetBorderOuter, SetBorderInner and SetBorderSides, FAutoStyle is cleared after the base setter runs. If the realign frees the bar, that write lands on a dead object. If the bar survives but a handler reads FAutoStyle during the realign, it sees the automatic style still on. I move the assignment before the base call, so the caller's choice is recorded before anything can reenter. The equality early-return stays as it is.

For tests, a huge progress bar on a themed status bar should paint a 300 by 200 canvas fully, with no unpainted pixels, in a memory-bounded child process. Clipped paints should match whole paints across looks, styles and orientations. Handlers that free the bar during ResetBorders or a border setter are probably worth a test too. I still need to check other callers of the background helper for assumptions about full-size copying.